The test helper `ShownBox` starts with a capital letter. Free functions elsewhere in the code use lower camelCase, such as `statusList`. The helper should be renamed to match, so the test code reads the same way as the rest of the codebase. Its behaviour should stay the same.

`ShownBox` walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox`. It returns the box whose title matches and whose text begins with the given text, or null if none does. The timer callback in the test calls it twice. The first call looks for the expected box, records `wireAtBox`, and then either exits or tries to close the window and clicks Ok. The second call, made with an empty text, dismisses an earlier "Online F/W Upload." reminder. The leading capital is the only thing out of line with the neighbouring helpers, which use lower camelCase like `statusList`.

I am renaming it to `shownBox` at the definition and at both call sites. The body, its comment and the arguments stay as they are, so behaviour does not change. The name probably has internal linkage in this test file, but I will still search the project for other callers. No new test is needed; the existing test compiling and passing is enough proof.